Trivora can't go full screen from inside the game, and there is no menu entry for seeing or setting up the controls. That matters now that it runs on arcade cabinets with game controllers, joysticks or encoder boards. The game screen's menus need a way to reach the controls set-up and a toggle for full screen on F11.

Today `QuizScreen::createMenu` builds a File menu (Change Question File, Create / Edit Questions on F2, a separator, Close), a Sound menu with checkable On and Off, then End Game and Web Links directly on the bar. There is nowhere to switch full screen or to reach controller set-up. The program also gains a --fullscreen option whose help text promises that F11 leaves full screen, so the screen needs an action that carries F11. I am adding a "C&ontrols…" entry in File above the separator, and a new View menu with a checkable "&Full Screen" on F11. Each gets an objectName so tests and the program can find it.

The screen only builds these actions; it does not act on them. The program side, probably the new Cabinet, connects them: it opens the controls dialog and does the actual switching. That keeps window state out of QuizScreen. The header needs `controlsAction`, `viewMenu` and `fullScreenAction` members. The check state must follow the real window state, for example when the program starts with --fullscreen, and that wiring still needs a look. Kiosk mode hides the menu bar. Whether F11 should then still work needs checking. A test should find both actions by object name and pin the F11 shortcut, that Full Screen is checkable, and that View sits between Sound and End Game.